The title window shown at start-up only closes on its own timer once the start-up checks have passed. Users who want to get to work have to wait for it. Once the checks have passed, a mouse click on the window or pressing Esc should close it at once. It should behave just as when the timer closes it. Before the checks pass, clicks and Esc must leave it open, because the program is not yet usable.

Today closeTick returns early while app_.checksPassed is false. Once the checks have passed, it stops the timers, closes the window and emits finished. There is no way for the user to cut that short. I want the click and Esc paths to do exactly what the timer does, so I pull the stop/close/emit sequence into a finish method. closeTick then calls it when the checks have passed, and mousePressEvent and keyPressEvent call it too. That keeps the finished signal emitted once, from a single place, and it keeps the timers from firing after a manual close. Duplicating the three lines in each handler would invite drift.

Both handlers check app_.checksPassed, and also require that app_.terminate is not set. Where terminate is set, the program is probably on its way out, and a click should not hand it over to the main window. The mouse event is accepted either way. Keys other than Esc go on to QWidget::keyPressEvent. For Esc to arrive at all, the frameless splash window needs keyboard focus. So I give it Qt::StrongFocus, and start calls activateWindow and setFocus after show and raise. The header needs the two protected overrides and the private finish, and its summary comment should mention click and Esc. A test should check that a click or Esc before the checks pass leaves the window open, and that after they pass it closes and emits finished exactly once.